With GCC 12 at -O3, the module family test helpers give false warnings: -Warray-bounds on the helper that builds the bytes of a text plus a tail. Other test code gets -Wrestrict. The tests should build cleanly there while producing exactly the same bytes and strings.

Right now Text builds a Bytes from the string's characters and then inserts the tail at the end. At -O3, GCC 12 inlines the growing insert. When the text is short, it reports the move of the existing elements during reallocation as out of bounds. The code is correct, so this is a false -Warray-bounds. I don't want to scatter pragmas or relax the flag, and I'd rather not reorder the operations and hope, since reserve plus insert probably still goes through the same path. I'll allocate the vector once at text.size() + tail.size() and fill it with two std::copy calls, the second starting where the first ends. That needs <algorithm>. Edge cases are the empty text and the empty default tail, and both give zero-length copies, which is fine.

The same compiler also flags a literal placed in front of a temporary std::string as overlapping (-Wrestrict) in the settings tests. I'll handle that there by appending parts in order instead. Existing tests that compare the bytes from Text should pin down that the output is byte-for-byte the same, including the case where no tail is given.